The French summaries that the cleaner prints misuse the plural. Today a run prints "1 fichiers effacés", "1 fichiers n'ont pas pu être supprimés" and "1 non supprimables". The count line also reads awkwardly. Each summary and total line should agree in number with its count: singular for one, plural for more. The count line should read "N fichier(s) pour un total de <taille>". Users read these lines after every run, so they should read as correct French.

Right now the summary line is always "N fichiers effacés, <taille>". The undeletable line is always "N fichiers n'ont pas pu être supprimés", and the preview total always says "N non supprimables", even when N is 1. The protected-files line is already conditional in the totals: the preview prints "1 fichier protégé laissé en place". The per-prefix cleaning line, though, still prints "1 fichiers protégés (sauvegardes et dossiers de jeux) laissés en place". So the number agreement exists in some places and not others. I plan to make every count-bearing phrase choose singular or plural from its count. That covers the fixed words ("fichier", "supprimable", "n'a pas pu être supprimé", "protégé (sauvegarde ou dossier de jeu) laissé"). I also replace "effacés," with "pour un total de". That reads well with the size and needs no participle agreement. It also keeps the size as the clear object of the line. The rule looks like "> 1 means plural", as the randomized test assumes. Zero probably keeps the plural, but I should check what the formatting helper does.

Tests need updating wherever the old wording is hard-coded. That includes the preview totals ("1 non supprimable"), the dumb-terminal endings, and the exit-status summary. It also covers the all-prefixes totals, the Ctrl‑C substring check (now " pour un total de "), and the randomized test's expected first line, which must choose "fichier" or "fichiers" from the JSON count. The tests should pin down the singular forms for a count of one and the plural forms for larger counts.